Stopping a download, whether on teardown or by request mid-transfer, can hang for the whole reply time-out. A worker blocked waiting for a device reply does not notice the stop. A stop should wake that waiter promptly so the worker ends soon and the caller is not left waiting.

Right now ReplySlot::wait loops on the arrived_ condition variable until a reply is received or the deadline expires, re-waiting for the deadline's remaining milliseconds. Nothing else ends that wait. The downloader's stop flag is checked elsewhere, but a worker already parked here sleeps until the protocol time-out. I want wait to take an optional pointer to the stop flag and leave its loop when the flag is set. It still returns received(), so callers treat a stop like a missed reply. I also want an interrupt() that the stopping side calls after setting the flag. I could just notify_all without the mutex, but then the wake can come between the waiter's check of the flag and its wait_for, and it would sleep to the deadline anyway. Taking and releasing the mutex first closes that gap.

A null stop has to behave exactly as before, so the default argument is nullptr. The transaction needs to pass the flag through send_and_wait, and the downloader's stop path needs to call interrupt. A test should block a waiter with a long deadline, set the flag, call interrupt, and check that wait returns false quickly. A second test should check that a published reply still returns true.